When LoadRows fills the sheet and something in the loop throws (a hook, setCell, or the stepper), the model is left in bulk mode. It never gets its closing change signal. Loading rows should always end the bulk update, however the loop is left.

Right now LoadRows calls sheet.beginBulk() before the record loop and sheet.endBulk() after it. If setCell, hooks.addReference or stepper.advance throws partway through, endBulk is skipped. The model stays in bulk mode and the single change signal at the end is never sent. Another file already has RAII helpers, ChangeScope and BulkScope, but they sit in an anonymous namespace there, so this file can't reach them. I'll move both into namespace qv next to SheetModel's header and delete their copy constructor and copy assignment, so a copy can't end the bulk update twice.

LoadRows then wraps the loop in its own inner block holding a BulkScope. That keeps the point where endBulk runs the same as today: right after the loop and before setProgress(100), with the ProgressGuard still alive. I'll also look for other beginBulk/endBulk or beginChange/endChange pairs that could switch to the scopes.

A test should throw from the addReference hook and check that the model is no longer in bulk mode afterwards. It should also check that a normal load still gives exactly one change signal.